The disk-space query answers for any path the page sends, so the page can learn whether a folder it has no access to exists. Only paths the page may already know should be measured: anything inside a granted library (including folders not yet created), a folder picked in the folder dialog, or the exact path being set up. Every other path, including `..` spellings and links that lead out of an allowed folder, should be refused as out of scope, without its disk being measured.

The existing tests only check that measuring a real folder gives a sane total and available figure. I need the measurement to go through the shell scope and be refused with core::Errc::out_of_scope whenever the path is not one the page may know. The reason is that a free-space answer, or the error that comes back when it fails, tells the page whether a path exists. I am applying the same rule that path_relation gets alongside this, less its exception for the webview's storage: a path is answered if it is readable, is the picked folder, or is the setup path noted for this run.

The hard part is that the path under setup often does not exist yet, for example "Originals/new" inside the library or a new "Moravel 图库" folder inside the picked folder. So I resolve the path to its nearest existing ancestor, see through links and `..`, and then check that resolved location against the scope. I should not match on the text of the path. With text matching, "lib/../outside/secret" or a link inside the library that points outside would pass. There is also an asymmetry to keep. The picked folder covers what lies below it, but a path typed for setup is known only exactly, so "typed/below" is refused. I will also measure the resolved path rather than the text the page sent, so the stat callback never sees a location outside the scope.

The test builds a scope with a library grant, a picked folder and a noted setup path, plus a link from the library to an outside folder. It then runs a table of paths through disk_space_in, expecting each one to be either answered or refused with out_of_scope. Finally it checks that no recorded measurement call touched the outside folder. Other callers of disk_space_in probably need to pass the scope too, and that still needs a look.